Column logs come in two kinds, "Time" logs and "#time" logs. Today both get the same alternate series names. The manifold pressure in "#time" logs is recorded in psi but is still labelled manifold_kpa, so the plot claims the wrong unit. Each log kind should carry names that match its own recorded units, so the plotted values are labelled correctly.

At present SeriesOf picks the series name with a single test. If the log has no frames and the spec has a columnLogName, it uses that name, and otherwise it uses s.name. That treats every column log alike. Throttle is the only entry with an alternate name ("throttle_v"), and manifold has none. The trouble is that "#time" logs store manifold pressure in psi and plot it as recorded, so it needs its own name, "manifold_psi". "Time" logs should probably keep "manifold_kpa". A single per-spec field can't express that, so I'm splitting it into timeLogName and shortLogName. I choose between them on log.format, comparing it with store::kTimeLog and store::kShortTimeLog, rather than on the frames flag.

Throttle then needs "throttle_v" in both fields so nothing changes for it. Any other format, including frame logs, falls back to s.name. I still need to confirm that log.format and those two constants exist on store::LogData and are set when column logs are parsed. A test should check three things: manifold is named manifold_psi for a short time log and manifold_kpa for a time log and for a frame log, and throttle_v is used for both column formats.